The command line's stats report should state its noise in microvolts as well as in codes, and carry the conversion facts that were used: reference voltage and where it came from, PGA gain, data rate and volts per code. A reader should not have to redo the arithmetic, and should be able to see what it rested on. The format tests still pin the older, code-only text and JSON. They must fix the new fields, their order and their precision, for both a noisy record and a noiseless one, so that a later change cannot quietly drop or reorder them.

WriteStatsJson already builds rmsNoiseMicrovolts and peakToPeakMicrovolts from the facts and wraps the figures in withConversion before writing. The format tests in this file still expect the text report to end at "clipped" (or move straight on to the tone lines). They expect the JSON object to stop at the code figures and tone. So they pin an output without the microvolt and conversion fields, and I bring them up to the full report.

The figures come from EightChannelFacts, which I read as a default 2.5 V reference, gain 1 and 30000 SPS. That gives one code as 10 V / 2^24, about 0.596 uV, and I leave a comment saying so in the test. With an RMS noise of 0.500 codes and a peak-to-peak of 1, the text lines are 0.298 and 0.596 uV. Then come reference_volts, reference_source "default", pga_gain, data_rate_sps and volts_per_code, which the text prints to about nine significant digits. JSON prints volts_per_code at full double precision, 5.960464477539062e-07. I keep both precisions in the expectations because they differ on purpose.

In the noiseless record {7, 7}, the resolution figures stay null, but the microvolt figures are 0, not null. Zero codes of noise is a finite voltage, so I pin that difference. The existing JSON expectation lists its keys in alphabetical order, probably because writeJson sorts them. So the new keys (data_rate_sps, peakToPeakMicrovolts, pga_gain, reference_source, reference_volts, rmsNoiseMicrovolts, volts_per_code) have to fall into that order, mixing snake_case and camelCase as they sort, not after tone.

In the text report the conversion lines sit between "clipped" and the tone figures. So ToneFiguresFollowTheNoiseFigures has to anchor its tail at the volts_per_code line and no longer at "clipped". Its point stays the same: the tone figures come last. I compare the whole text and whole JSON, not single fields, so that order and format are checked too.